Every object widget on the design canvas sits directly on the page surface, and a page switch walks over all of them to flip their visibility one by one. Each page's objects should instead live in their own container on the surface. The shown page should then change as a single swap, with one repaint. Objects that appear on all pages should stay visible on whichever page is current.

Today ObjectViews parents every widget to the page surface, and Form2::PGE_Click calls ApplyVisibility to toggle each object when the page changes. The canvas test checks this by requiring every widget's parentWidget() to be Picture1(). I plan to give PageSurface one child pane per page, each covering the surface and following its size in resizeEvent. Only one pane shows at a time. ShowPane shows the new pane before hiding the old one, so the page repaints once. The panes pass pointer events on to the page, so dragging keeps working. Objects whose page entry is 0 to 4 go into their own page's pane. Objects with AllPages can't belong to any single pane, so they move into the shown pane while they show.

Beyond that, ObjectViews must take a PageSurface. Rebuild gets a page argument, and the no-argument form keeps the page already shown. ApplyVisibility becomes ShowPage. Form2 passes the clamped page to Rebuild and calls ShowPage when the page is clicked. The test has to pin down where each widget is parented. For each object I look up its table entry. If the entry's Page is AllPages, the widget's parent should be the pane for state.CurrentPage. Otherwise it should be the pane for t->Page. I keep the existing checks on visibility and position.